On POSIX, starting a detached program (opening a URL, or launching a file from its folder through the elevated-start path) can hang the launcher's child process. The child builds its argument array after the fork, which allocates memory. If another thread held the allocator's lock at the moment of the fork, the child can deadlock before it ever reaches exec. When that happens, nothing starts and the launcher may wait on the pipe. Launching should never depend on the allocator's state in the forked child.

StartDetached forks once. In the first child it calls setsid, forks again so the first child can exit at once, changes to the target folder, and then execs the program. A pipe opened with O_CLOEXEC lets the grandchild write a byte back when execve fails. The trouble is that the argv vector of char pointers is built inside the grandchild, after both forks. Pushing into a std::vector allocates. If another thread held the malloc lock when the process forked, that lock is copied into the child already held, and the child blocks forever. Only async-signal-safe calls belong between fork and exec.

The fix is to build argv in the parent, before pipe2 and fork. The vector only points into program and args, which stay alive in the caller for the whole call. The child inherits a copy of that memory, so argv.data() is still valid when it calls execve. I keep the folder check as it is, since chdir on folder.c_str() does not allocate. execve, write and _exit are already fine to call there. I also leave a note in the code explaining the rule, so nobody later moves allocation back after the fork. While in this file I re-wrap the long StartDetached and StartElevated signatures. That is formatting only, and it matches the line-length cleanup in the sibling files.

A test should check that launching a program with several arguments still passes them in the same order, program name first. It should also check that a missing program or a bad folder still reports failure through the pipe. A stress test that forks while other threads allocate heavily would exercise the deadlock, though it is probably flaky as a unit test.